A misbehaving or hostile gateway can keep a query running for ever today. It can do this by sending pages with no end, by repeating a continuation, or by reporting an endless list of partition key ranges. Queries should stop with a readable error text in such cases, well before they hang the program. The limits must stay far above anything a real query of ours needs.

Right now FeedPager follows continuations for as long as the service sends them. In per-range mode it walks whatever list of partition key ranges came back. The loop in partition_key_ranges behaves the same way: it runs until no continuation comes back. None of these loops has a bound. If a server returns the same continuation again, or never stops returning new ones, a query spins indefinitely. A time budget, like the one RetryPolicy uses for retry waits, is the wrong fit here, because each page can come back quickly. Counting pages and catching repeated continuations addresses the actual cause.

I'll add kMaxQueryPages and kMaxPartitionKeyRanges as header constants. Their comment notes that they sit far above 200 documents or 25 values plus about one empty page per range. FeedPager gets pages_requested and a continuations_seen set. The set only covers the current range, so it has to be cleared whenever the pager switches to per-range reading and whenever it advances to the next range. Otherwise two ranges that legitimately share a token would be flagged as a repeat. partition_key_ranges gets its own local page count and seen set. I'll also sharpen the RetryPolicy comment so it says exactly how max_total_wait clamps a wait. Tests should run against a faulty test gateway and cover three cases: endless pages, a repeated continuation, and a container with many ranges. Each case should end in an error, not a hang.